When a test runs the kalvert binary and the binary gets stuck in an endless loop, the test harness waits forever and the whole suite hangs. A spinning run should instead be cut off after a bounded amount of CPU time, so the suite fails rather than stalls.

RunKalvert builds a shell command. It cds into the scratch directory, opens a subshell that runs `before` and then execs the binary with each argument quoted, sends stdin from /dev/null and stdout/stderr to files, and waits for it in std::system. Nothing bounds how long the child runs, so a bug that makes kalvert loop blocks std::system indefinitely. I'll put `ulimit -t 10` at the start of the subshell, ahead of `before`. The limit then lives only in that subshell and carries across the exec to the binary. A limit a caller sets in `before` comes later, so it can still tighten this one.

A CPU limit is better here than wall-clock tools like `timeout`. It needs no extra binary, it isn't fooled by a slow or loaded machine, and it targets spinning specifically. A process blocked on I/O won't be caught by it, but stdin is /dev/null, so blocking on input shouldn't happen. When the limit is hit the kernel signals the process, probably SIGXCPU, so the returned status shows a signal death. Tests that check exit codes will then fail visibly. I'll update the doc comment to say so.